The `run` command's code mixes three kinds of work with its Python calls. It defines its argparse options inline, lays out the solution CSV row by row, and has its own checks for where `--write` may go. The CSV layout and the path and option checks cannot be tested without a Python interpreter. The code that turns a missing optional library into a one-line usage error is written out twice. I want these rules held once, in code that does not depend on Python, and shared by the commands that need them. What a user sees must stay the same: the CSV bytes, the refusal messages and the exit status 2.

Today `write_solution` takes the host's `to_dict()` result and walks it with the recursive `solution_rows`. Nested dicts add their keys to the row. Lists add their indices as keys. A leaf becomes a row of name, keys and value, and a None leaf becomes an empty cell. Around that walk sits the layout. The objective comes first, then each entry of `values`. Next comes `sensitivity_basis` when it is present and not None. Then `duals`, `reduced_costs`, `activities` and `slacks` are written as `KIND:name`, and `ranging.costs` and `ranging.rhs` as `ranging.PART:name`, each table skipped when it is None. All of this is plain data shaping, yet it sits behind pybind types, so only an end-to-end run can check it.

I will split it in two. The host side converts the Python value into a small core value with `solution_value`. That value has a `none` flag, a `nested` flag with ordered `(key, child)` items for dicts and for lists (indexed "0", "1", ...), and `text` for a scalar. The row layout then moves to core as `solution_csv_rows`, which the writer iterates exactly as before. The `none` flag matters. The core must still tell a None table, which is skipped, from a None leaf, which still gives a row with an empty cell. A None objective probably still gives an `objective` row with an empty value. The items keep dict insertion order, so the row order cannot drift. I considered keeping the recursion here and only moving the prefixes, but that leaves the part most worth testing still tied to Python.

`unusable_model_path` mixes a rule for `--write` (the name must end in .mps or .lp) with general rules for any output path: the path may not be a folder, and its folder must exist. I will keep only the extension test at the call site in `check_outputs`. The general rules go to a shared `unusable_output_path`, which takes the caller's own objection, or an empty string, as its second argument. I need to confirm that it gives that objection first and keeps the old texts "NAME is a folder" and "no folder FOLDER". Otherwise the `--write cannot write the model there:` messages change.

The `needing_extras` template moves to the command header so other commands can use it. `require_solver` had its own copy of the same try/catch, so it now wraps `_check_solver` in `needing_extras` and ignores the returned object. The argparse builders `add_run` and `add_solver_option` leave this file, along with the LLM, embedding and size option builders in the shared helpers. The replacement option tables probably live with the new command-options header. I still need to check that every flag keeps its help text, default and choices, and that `--solver` still defaults to the first name in `_SOLVERS`.

The other commands come along too. The example library check now calls a shared `examples_folder`, and I must make sure it keeps the "examples folder not found" message. The shared helpers gain `refuse`, `require_extra` and `require_at_least` for the refusals that now come back from core. The `<cmath>` includes drop out where nothing uses them any more.

Tests should pin `solution_csv_rows` directly. They should cover a MIP with sensitivity, a None duals table next to an empty one, a list value indexed from 0, a None leaf, and nested index keys in their order. The `--write` refusals need one test each: a wrong extension, a folder, and a missing parent. Finally, a missing solver extra should still print one line and exit with status 2.